The menu commands are looked up by object names that mix Swedish abbreviations with inconsistent capitalisation: "lektioner_kollkoll", "Lektioner_visaae", "listteachers", "Tjanstefordelning", "Helphelp", "meny_angra". The tests that find, run and check them by name are hard to read, and the names are easy to get wrong. Each menu and item should carry a plain English, lowercase, snake_case name that says what it does and ends in "_item" or "_menu". The Swedish captions users see must stay exactly as they are. The command tests should use the new names throughout.

Today each menu item is created through add_item with an object name and a caption. The same object name is the key that find_command and run use to reach the command, and that findChild uses in the toolbar tests. The names are an uneven mix. Some are Swedish compounds in lowercase ("lektioner_bytamne", "lektioner_aterkalla"). Some start with a capital ("Lektioner_visagrupperiklasschema", "Lektioner_oversiktallaklasser"). Some are English-ish ("listsubjects", "listgroups"), and some are fragments like "Helpomprg" or "skrivare". Menus are named after their captions ("Listor", "Lektioner"). None of this affects what users see. It only makes every lookup in code and tests a guessing game.

The problem is only the naming, so I keep the captions, ordering, separators and shortcuts exactly as they are and change only the name strings. Each name should match the member it is stored in where one exists, so subjects_item gets "subjects_item", rooms_item gets "rooms_item" and change_subject_item gets "change_subject_item". The menus become "lists_menu" and "lessons_menu". Items without a member get names from what they do: "staff_item", "settings_item", "change_class_item", "transfer_staff_item", "work_unit_classes_item", "collision_check_off_item", "student_collisions_item". I considered a separate enum or a mapping table from old names to new ones. A string that matches the field name is simpler, and it keeps findChild working as is.

The names are load-bearing, so every place that looks one up has to move at the same time. That means the menu creation, the command table that find_command searches, the toolbar test, the bulk dialog test and the week overview chart test. It also means this commands test, where the switch table pairs each name with a ViewState member and a redraw flag. The pairs must survive exactly. For example, "Lektioner_visaae" becomes "work_unit_names_item" and stays tied to work_unit_names_ticked with no redraw. "Lektioner_veckooversikt" becomes "week_overview_item" and keeps week_overview_in_split_view with a redraw. The Ctrl+G shortcut belongs to the group lists item and has to follow it to "group_lists_item".

One trap is that two different old names have to stay distinct. "Lektioner_visaae" shows work-unit names, and "Lektioner_redae" edits the classes in a work unit. Both are enabled by the same c.ae condition, but they become "work_unit_names_item" and "work_unit_classes_item" respectively. Help also splits in two: "Helphelp" becomes "manual_item" and "Help_guide" becomes "guides_item". The same care applies to "Helpomprg", which becomes "about_item", and "Lektioner_summor", which becomes "staff_day_sums_item". A string lookup that misses probably gives a null command pointer rather than a build error. So any name I forget in the command table should show up as a crash or failure in these tests, not silently.

While I'm touching names, the navigation window's panel menu uses a cryptic "vd" array with vd_next, vd_monday and vd_cross_timetable. It reads better as items with panel_next, panel_monday and panel_cross_timetable. That is the same kind of clean-up, so I rename it too and adjust its test.

The tests should show that behaviour is unchanged under the new names. The enable rules follow student list, group lists and work units. "collision_check_off_item" is always enabled. The staff-only captions change to "Kollisionskolla ej Platser" and "Byt verksamhetsbeteckning", and the edit item has no caption to change. Each switch inverts its own state and redraws or not as before, and the warning text for disabling collision checks is unchanged. The windows still open in the same order, and the bulk command still empties the undo list even without lessons. "about_item" still reports "Planora 4.4".